Several tests build the same calendar service by hand: a fake calendar folder store at a given path with events and reminders not yet determined, a fake desktop calendar service that is not running, the two usual store labels, and a fake system handoff. The ten-odd lines are copied into the connections test, the onboarding and calendars picture tests and the permission-row test, and they drift slightly. I want one shared test setup for "folder plus desktop service, nothing there yet", so each test states only what differs and keeps access to both fake stores.

In this connections test, NothingThereIsNotShownAsConnected makes two FakeCalendarStore objects. It keeps raw pointers to both. It points the folder store at root, sets eventStatus and reminderStatus to notDetermined, and marks the desktop store as not present. Then it labels them "the calendar folder" and "the desktop calendar service" and passes them with a FakeSystemHandoff into a CalendarService. Later the test turns the desktop store on and gives it a Personal calendar. That is why it needs the pointer after ownership has moved. The same construction appears almost word for word in the picture tests and the permission-row test. One difference: the permission-row test does not set notDetermined or present = false. I need to check that the shared defaults do not change what it checks.

I'll add a small support helper that owns the service and exposes the folder and desktop pointers plus the service. Its constructor takes the folder path, defaults and clock. A free factory function returning only the service would not work, because this test changes the desktop store after the first refresh. Exposing both raw pointers keeps that possible without the move-then-pointer dance.

Here the test holds the helper by value, binds a CalendarService reference to its service, and changes desktop state through the helper's desktop pointer. The test file needs a new include. The test should still check the "does not exist yet and … is not running" subtitle first, then the changed subtitle once the desktop service comes up. Those expected strings stay exactly as they are now.